On some arm kernels, /proc/cpuinfo-style data names the board in a single "Hardware" line after all processor blocks, not in the first block. The reported CPU info should still include that board name, without building a full key/value map of every processor block just to read one field.

cpuInfo currently parses only the first block, which ends at the first blank line. When that block has no "Hardware" key, it runs SysFs::keyValues over the whole data and copies "Hardware" from the result. That builds a map of every key in every processor block only to read one value, which is probably wasteful on machines with many cores. The trailing board line comes after the blocks, so I can search backwards with lastIndexOf for "\nHardware". I cut out that one line, up to the next newline or to the end of the data if there is none, and run keyValues on just that line.

There are edge cases to watch. If no such line exists, nothing is inserted, as before. A key that only starts with "Hardware" would still match the search, and value() would then insert an empty string, so that case needs a look. Tests should cover a trailing Hardware line with and without a final newline, Hardware already present in the first block, and no Hardware at all.